The game's timing rule lives only as a local constant inside the physics step. Other code that needs the tick length, such as game rules and tests, has to repeat 1/60 s on its own. The tick rate should be defined once, publicly, so physics and rules agree.

Right now PhysicsWorld::step keeps its own local kStep of 1/60 s and passes it to stepSimulation with at most 2 substeps. The header comment says "whatever the frame took", which ties the step to frames. I'm moving the game to a tick model: a game-world tick and test helpers that count ticks per second from a duration. Those callers need the same rate the physics uses. A second literal elsewhere could drift from it.

So I'll put the tick rate in this header as an integer count per second, with the step length in seconds derived from it. The header holds the world that everything includes, so the constants naturally belong there. step() uses the derived value for both the timestep and the fixed substep, so one physics step still happens per tick. I'll reword the comment to say a tick's step. The integer form lets callers round durations to whole ticks. A test should check that a given number of seconds plays exactly that many seconds' worth of ticks.